The list box control only supports picking one entry at a time, whatever its style. The new care entry dialog (treatments, feedings, harvests) needs a list of colonies where the beekeeper can tick several colonies at once, including the whole site with a single button, and the dialog code then needs to read back which colonies are chosen. Without multiple selection, a treatment given to a whole apiary has to be entered colony by colony. The list box should honour the standard multi-select style and answer the usual selection queries.

Right now the Qt-backed list box always calls setSelectionMode with SingleSelection, and the message handler knows LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT and friends but nothing about per-entry selection. The care dialog template asks for a LISTBOX with LBS_MULTIPLESEL, so I need that style bit defined and respected. A click toggling each entry is the Win32 meaning of that style. Qt's MultiSelection mode has the same toggling behaviour, while ExtendedSelection would need Ctrl or Shift, so I map the style to MultiSelection and keep SingleSelection otherwise.

For the messages I follow the Win32 shapes so callers read naturally. LB_SETSEL carries the select flag in wParam and the entry in lParam. An entry of -1 means every row, which is what the whole-site button needs. I loop over the rows and call setSelected on each match. The result is 0 when the entry is -1 or in range, and LB_ERR otherwise. An out-of-range index then changes nothing, but it still reports an error. LB_GETSEL reuses the existing valid/index check and returns 1 or 0, or LB_ERR for a bad index. LB_GETSELCOUNT is just the size of selectedItems(). The constants go in at their Win32 values, 0x0185, 0x0187 and 0x0190, beside the others. CListBox gets GetSel, SetSel (with select defaulting to true) and GetSelCount. GetSel compares against zero, so LB_ERR comes out as false.

A test should check several things. A list built with LBS_MULTIPLESEL keeps two separately selected rows. SetSel(-1, true) makes GetSelCount equal the count. SetSel(-1, false) clears everything. GetSel of an out-of-range index is false. SetSel with an index past the end returns LB_ERR. A list without the style still behaves as single selection.